The MP2 multiplexer library loader, and the hostkit plug-in loader, call dlopen, dladdr, dlsym and dlclose directly. The code therefore only builds and runs on POSIX systems. We want the multiplexer to load on Windows as well. There it should find sv_mux_mp2.dll beside the module that contains the loader, fall back to the normal search path, and then try the build-tree location. Its entry points should resolve even though the DLL exports them by ordinal only. Behaviour on Linux must not change, and each library handle must still be released when its owner goes away.

Right now MuxMp2Library's constructor calls a local Load helper. With an explicit path, Load dlopens it directly. With a null path, it tries three places in order: the directory of the current module (OwnDirectory, worked out through dladdr on its own address) joined with kMuxMp2LibraryName, then the bare name, then VEXA_MUX_MP2_BUILD_PATH if that is defined. The raw handle goes into m_handle, the destructor dlcloses it, and Resolve walks kMuxMp2Entries to dlsym the symbol name that matches the requested ordinal. LoadedPlugin in hostkit uses the same pattern: a raw void* that is dlopened, dlsym'd for "LoadTranscoder", and dlclosed in its destructor after the transcoder is released. Neither piece compiles on Windows.

The project seems to have a platform layer, VexaOS::ScopedDLL in platform/os, which owns a library handle and hides the OS calls. ModuleDirectoryOf covers the dladdr job. I plan to replace m_handle with a ScopedDLL member and remove the hand-written destructor, because RAII now takes care of unloading. For LoadedPlugin, the member order already puts m_library ahead of m_transcoder. Members are destroyed in reverse order, so the library is unloaded after the destructor body calls Release. I'll add a comment saying that order matters. The plug-in's error text keeps the same prefix, but the reason now comes from Load's optional out-string rather than dlerror. I'm using the wrapper rather than scattering #ifdef _WIN32 through each loader, which would duplicate the same three-step search and two sets of OS calls.

Symbol resolution is the tricky part. On Windows the DLL's .def file exports each entry by ordinal alone, so a name lookup would fail there. Resolve will call m_library.Entry(ordinal, symbol) and hand over both the ordinal (cast to uint16_t) and the name. I'm relying on the wrapper to use the ordinal on Windows and the name elsewhere, which needs checking in ScopedDLL. In the header, SV_MUX_API loses the visibility attribute under _WIN32 and kMuxMp2LibraryName becomes "sv_mux_mp2.dll". If ModuleDirectoryOf returns an empty string, the step that looks beside the module is skipped instead of trying a path with no directory. An explicit path is still tried only by itself, and m_complete still needs all seven functions to resolve.

Tests should check that a null path finds the library next to the module, and that an explicit bad path leaves the object incomplete without crashing. They should also check that every ordinal in kMuxMp2Entries resolves on both platforms, and that LoadedPlugin reports "cannot load the plug-in: " followed by a non-empty reason for a missing file. The build files that produce the DLL and its .def file probably need their own look.